The port-watch loop's time limit is awkward to read. It is wrapped in an optional, so every check and the slice clamp have to dereference it, and nothing says that without --for the watch only ends when the program is stopped. I want this clearer, with the watch behaving exactly as it does now, with or without --for.

Today watchPorts builds an optional `limitMs` from `request.watchSeconds` (seconds times 1000). Each loop pass tests it twice. Once it returns kExitDone when `elapsed >= *limitMs`. Once it caps the wait slice at `*limitMs - elapsed`. The logic is right, but the optional shape hides the one fact that matters: having no limit means watching until stopped. I'd rather split it into a plain `limited` flag from `watchSeconds.has_value()` and a plain `limitMs` from `value_or(0)` times 1000, with a comment saying that without --for the watch ends only when stopped. Keeping the optional and just adding the comment would leave the dereferences scattered, so I'm not doing that.

The zero default for `limitMs` is never read when `limited` is false, so behaviour is unchanged. The early return still runs before the subtraction, so `limitMs - elapsed` cannot underflow. The multiply can still overflow for huge values exactly as before, which I'm not addressing here. Tests should confirm that --for N returns kExitDone once N seconds elapse, that slices shrink to the remaining time near the limit, and that without --for the loop keeps waiting past any fixed time.